In command mode, a matrix whose row count (or twice its column count) lands exactly on the automatically chosen capacity still fails with a capacity message. The reader of A needs one more row or column of room than the data occupies. Sized inputs like this should run on the first attempt.

When no capacity is given, run sizes the desk from the input. It uses tate = max(200, rows) and yoko = max(200, 2·cols), calls runOnce, and, if capacityMessage reports trouble, retries with a square side of max(200, 2·max(rows, cols)), but only when that side is larger than tate or yoko. The reader of A asks for more memory once the rows fill the capacity. So an input of exactly that size triggers a capacity message on the first pass. The retry does not always help either: when tate and yoko already equal the square side, the "side > tate || side > yoko" guard is false and nothing is retried. A 2·cols of 200 with rows of at most 100 hits this, because of the 200 floor.

I want each computed bound one past the data: rows + 1, 2·cols + 1, and 2·max(rows, cols) + 1 for the retry. That keeps the retry guard meaningful. Raising the floor alone would not fix larger inputs. A test should feed a matrix whose dimensions hit a bound exactly, for example 200 rows, and expect exit 0 with no message on standard error.